The test helpers and sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments sit one space from the code in some files and two in others. Macro continuation backslashes do not line up. Long calls wrap in different places from file to file. We want one uniform layout across the sources with no change in behaviour, so that diffs stay about content.

At the moment this header packs short inline helpers onto one line each: PrintTo, server, user, password, localId and str. The backslashes of the REGISTER_REQUIRE_PG macro are aligned one column further right than the longest line needs. The other test and source files follow similar habits by hand. Some put if/else-if chains on single lines, some put two spaces before trailing comments, and some break long string concatenations early. The using declarations in one source are not sorted. Behaviour is fine. The problem is that every edit drifts the style differently.

I want to apply a single formatter style everywhere rather than hand-edit each file. That style puts short function bodies on their own lines and places trailing comments one space after the code. It packs continuation lines up to the column limit and lines up macro backslashes against the longest line. It also sorts using declarations. Hand-tidying only this header would leave the siblings inconsistent, and they define the very same server/user/password helpers. Nothing semantic may change. Every body, the id arithmetic in localId, and the skip message in the macro stay the same. The check is that everything builds and the existing tests pass as before. The formatter configuration and any CI check that enforces it still need a look.